The item engine is tied directly to the sync engine's connector class. Item-engine code such as the image-cache upkeep includes the connector header and emits its signals. The shared globals header also holds the sync engine's commit state, download bookkeeping and remote-call maps. Because of this, item-engine tests must create the connector and stop sync just so a commit request only emits. The item engine should be able to ask for sync work without knowing the connector, and the sync engine's private state should stay with the sync engine.

Today imagecache calls TavrinConnector::instance() and emits imageCacheTimerStartSignal directly. The renderer tests build the connector and spy on commitSignal. The globals header exports commitTimer, commitHurry, execRequests, runningDownloads, transfersByConnection, loadingImages and similar state as plain externs. So the item engine depends on the sync engine's concrete class and can reach its internals. I want that dependency to point the other way.

I'll have the connector inherit a small abstract SyncService interface. The item engine looks it up through syncService(), and create() registers the connector with it. Each override (requestCommit, requestDownload, imageCacheFilled, storeReset, wrongVersion, loadImageInBackground) only emits the matching existing signal, while stop() is stopSync() and the end of every network request. That keeps the queued cross-thread delivery the signals already give. I'm not swapping signals for direct calls, because these requests come from any thread and the slots must run on the GUI thread. The sync-only state moves out of the globals header. Where item-engine code still needs to read commit state, it goes through free functions in the connector header: isCommitRunning, isLastCommitOk, commitRemainingMs, setCommitHurry, and transferItems for one connection. Per their comments these are GUI-thread only. Table numbers move behind a tables struct, so callers like removeDuplicateServerOptions change to tables.serverOptionTable and its column fields.

When no service is registered, the item engine has to skip the request rather than crash, which is why startUpkeepTimer checks for null. Tests should use a recording fixture (RecordedRequests) in place of QSignalSpy on commitSignal. They should pin down that a render or save asks for a commit only when expected, and that transferItems returns empty for a request that carries no files. The agreement test, which needs real background image loads, still creates the connector itself.